The loopback HTTP server's descriptors are inherited by programs the application starts. That covers the listening socket, every accepted connection and every file opened to send as a response body. WebKit's web and network processes, including a web process started again later, end up holding them. While such a child runs, it keeps the port bound even after our program has closed it, and it keeps connections and files open. None of the server's listener, connections or served files should survive into a started program.

Right now the server lets Asio and Beast create all of its descriptors. Server::start calls acceptor.open, ServerCore::accept calls acceptor.async_accept, and a file response goes through body.open with beast::file_mode::scan. None of these set close-on-exec. The listener, every accepted socket and every open response file therefore pass through any fork and exec that happens while they are live. The web view launches helper processes all the time, so the window opens exactly that gap. The worst case is the listener: a child holding it keeps the port for as long as the child runs.

A call to fcntl with FD_CLOEXEC right after each open would still leave a window in which another thread could fork. The program starts processes from other threads, so I want the flag set atomically when each descriptor is created. For the listener I create it myself with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, IPPROTO_TCP) and hand it to acceptor.assign. If socket fails, I put errno into ec. If assign fails, I close the fd. After that the existing reuse-address, bind and listen path runs unchanged, because it already checks ec.

Accepted connections need accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK, so I can no longer use async_accept. Instead, accept waits for readability with acceptor.async_wait(wait_read). Then take_waiting drains the backlog in a loop. On EINTR or ECONNABORTED it retries. On EAGAIN or EWOULDBLOCK it goes back to waiting. Any other error, such as running out of descriptors, goes to accept_later, which keeps the old 100 ms accept_retry timer so the loop does not spin; the timer then calls take_waiting directly. Each fd is assigned into a tcp::socket bound to io. If that fails, I close the fd and move on. The own_account check and the creation of a Session move into take, so that part of the logic stays the same. Because the listener is non-blocking, accept4 cannot stall the io thread. The code still returns on operation_aborted so shutdown works as before.

For file bodies I open the file myself with O_RDONLY | O_CLOEXEC and pass the fd to a beast::file through native_handle. I then call body.reset, which works out the size. An open failure sets ec from errno, and the existing fallback in the session handles it as before. I also add a posix_fadvise hint for sequential reading, since each answer is read once from front to back. This lives in a small helper, open_to_send, so the Session code only changes at its call site.

This is one part of a wider sweep. The HTTP client needs its own curl open-socket callback that adds SOCK_CLOEXEC. File copying should also go through a helper in the platform layer rather than std::filesystem::copy_file. Other listeners, such as the browser bridge and the socket used for handing over a second start, probably need the same treatment and still need a look.

The test should start the real program with a bridge port and wait until the bridge is listening. It should collect the inodes of every listening socket the program holds, checking that the TCP ones are among them. Then it should check that no descendant process holds any of them, both right after startup and after a web process has been restarted while everything is open. Walking /proc needs to tolerate processes that disappear mid-read.